The parallel zip packer deflates each entry whole on a single worker, so one large file leaves every other core idle and dominates packing time. Large files should be compressed by several workers at once. The archive must stay byte-identical for any thread count and must remain readable by standard unzip tools.

Today CZipStream::WriteEntry takes one CCompressedData per entry. It writes its bytes through zipWriteInFileInZip and closes the entry with zipCloseFileInZipRaw64, using the CRC and size from the digest. To split a large file, I need pieces deflated independently that still join into one valid deflate stream. Each piece is primed with the 32 KB before it and ends with a sync flush, so none of them carries a final block. WriteEntry therefore takes a vector of piece pointers plus closeStream. It writes the pieces in order and, when closeStream is set, appends kFinalBlock, the two-byte empty fixed-code block. I join them here rather than copying the pieces into one buffer, which keeps memory bounded.

The compressed size patched into the local header has to count every piece plus the final block, and the zip64 check must use that total. A small file stays a single piece without closeStream, so it still matches minizip byte for byte. The test should pin down several things: archives are identical for 1, 2 and 5 threads; bytes match minizip's up to the large file's compressed-size field; unzip -t passes; and our reader extracts the large file intact.